When a per-file manifest declares file sizes whose total goes past what a 64-bit count can hold, the download estimate and the install log report a wrong, too small byte count instead of a sensible one. The totals should stop at the largest representable value, so a hostile or broken manifest cannot make a huge download look tiny.

The estimate command and the install pipeline add up the declared sizes of the files in a file manifest. They probably use plain unsigned 64-bit addition, which wraps. A manifest with one file at UINT64_MAX and another at 2 would then give a total of 1. Rejecting such a manifest would also work, but the estimate is only a report. A total that stops at UINT64_MAX keeps the output truthful enough ("at least this much") without adding a new error path. Every place that sums sizes should use the same saturating addition: the estimate and the pipeline log lines for the package, the missing-file scan and the download start. I still need to check each of those sums.

In the estimate table test I add a case with no installed state and a manifest holding exactly those two sizes. It should pin the JSON to bytes 18446744073709551615 with files 2. It should also pin the log line to "estimate_download version=2.0.0 files=2 bytes=18446744073709551615 install_dir=<empty>". The test file needs <cstdint> for UINT64_MAX.